The trace page embeds each step's tableau and bounds as JSON arrays of decimal numbers, so every step repeats a long run of shortest-form doubles. On larger problems the page gets big and slow to load, and the browser spends time parsing all that text. I want the tableau values (`a`) and the bounds (`b`) stored more compactly. They must keep every bit of each double and be quick for the page's script to read back. Row and column labels are small integers and can stay as they are. Whatever the format, it must come out the same on any host.

Right now `problem_json` writes each step's `a` and `bound` through the generic `append_array`, the same path it uses for the integer `row` and `col` labels. For doubles that means decimal text for every tableau entry. The tableau is (M+1)·N values per step and is recorded at every step, so it dominates the page. Shortest round-trip decimals of arbitrary pivoted values are often close to twenty characters each, plus a comma. Decimal JSON also has no way to write a NaN or an infinity if one ever shows up.

I'll add a separate writer for double vectors that emits one JSON string: the standard base64 of each value's IEEE-754 bytes, in little-endian order. That is about 10.7 characters per double, keeps the bits exactly, and the script can decode it into a byte buffer and read a Float64Array directly. I use `std::bit_cast` to a `uint64_t`, so I need `<bit>`, and I peel off bytes by shifting. That makes the byte order fixed instead of depending on the host, which copying memory would not. Printing fewer decimal digits would be smaller but lossy, and the point of the trace is to show exact solver state. Hex would be lossless but longer than base64. `row` and `col` stay on `append_array`. While I'm in here, the one-line `case` labels in `html_text` get reflowed to one statement per line; that changes only layout.

On edge cases: an empty vector should produce an empty string, `""`. Each double is 8 bytes, so the total byte count is 8n, and 8n mod 3 can be 0, 2 or 1 depending on n. Both padding branches are therefore reachable: two bytes left over give three digits and one `=`, one byte gives two digits and `==`. Each byte is cast through `unsigned char` before widening so that bytes from 0x80 up don't sign-extend into the higher bits.

The page's script that reads `a` and `b` probably still expects numeric arrays. It needs to decode the base64 string and build a Float64Array, taking care to read little-endian, and I still need to check where that happens. A test should round-trip vectors of 0, 1, 2 and 3 doubles so that the no-padding, `=` and `==` cases are all covered. It should also pin down a known value's exact little-endian bytes (1.0 is 00 00 00 00 00 00 F0 3F) and check that negative zero and a NaN come back bit for bit.